The search tab is too wide for a 1280×720 screen such as a projector. Today the translation picker, the query field and the four option checkboxes (Whole words, Match case, All words, All translations) all share one row. With the sidebar panel beside it, the window cannot shrink to fit the screen, so part of the tab is cut off. The tab should fit on such a screen while keeping every control and the way it behaves. The options stay unchecked by default, and changing one still reruns the search.

Right now the SearchTab constructor builds a single horizontal row. It holds the translation combo box, the query line edit and then the four option checkboxes, and that row is added to the main vertical layout between the title and the status label. The query line edit has a minimum width of kQueryMinWidth so it keeps room, and the comment there says so: the full translation names and four options share the row. So the row's minimum width is the picker's width plus the query minimum plus four checkbox labels. I think that sum is what makes the tab wider than a 1280-pixel screen once the sidebar panel sits next to it.

Shrinking the query minimum or shortening the option labels would lose either usability or wording. Dropping the options into a menu would hide them. The plainest fix is to move the four checkboxes onto a line of their own, directly under the query row, in a new horizontal layout. That layout gets a trailing stretch so the boxes stay packed on the left, and it goes into the main layout right after the query row. The query row then holds only the picker and the query, so the query keeps its room. I also have to update the query comment, because it would otherwise describe the old shared row. The order of the checkboxes, their object names and their styling stay as they are.

The main layout goes from four items to five: title, query row, options row, status, results. In TestSearchTab, the construction test must expect a count of 5, a horizontal layout at index 2, the status label at 3 and the results at 4. The option tests currently look up the query row at index 1 and expect the options at positions 2 through 5. They now need the options row at index 2, with wholeWords, matchCase and allWords at 0, 1 and 2 and allTranslations at 3. The rest of those tests check default states, reruns and the picker being disabled, and they should not need to change.

Last, the projector fit test in the main window tests should pin this down at window level. Before checking that the minimum size hint fits 1280×720, it should open the search tab and the other pages that once asked for extra room: library, settings and sermon builder. That way a page that widens the window again gets caught.